The police-export benchmark times a single call on a freshly generated database of 100 000 guests and reports only that one figure against the one-second target. One run is noisy, and there is nothing to compare it against: no floor for how fast the same rows and lookups can be read, and no idea how much memory the export takes. It should report a median over several runs, compare that with the sqlite3 shell reading the same columns and lookups, report peak memory, and accept an existing database as its first argument, working on a copy of it.

Today the benchmark builds a temporary database of 100 000 guests, constructs `TDesktopSQLModule`, and times one call to `OspitiSaveQuestura`. It prints the number exported, the seconds against the under-one-second target, and the size of the written file. That single number mixes in whatever the machine happens to be doing. It also says nothing about whether the time is reasonable for the amount of data, and it ignores memory entirely. The other work in this round makes the export query unidirectional and column-limited, and `MarkGuests` becomes a single update, so I want figures that can show whether that work pays off.

Repeating the export is not trivial, because the export stamps every guest it sends. A second run would find no rows with a null `TSInvioQuestura`. Before each run I clear the column with an UPDATE. I also refresh just that column of the module's `tblOspite` for every guest ID, so the in-memory data set agrees with the file. That needs the list of all IDs, which I read once with a `db::Statement` on `SELECT ID FROM Ospite`. The reset belongs in an untimed setup step, and the export in the timed step. The median of five is reported.

For memory I read VmHWM after every export and keep the maximum. VmHWM is the process's high-water mark since start, so it also covers opening the module. It is still the figure to hold against a 250 MB ceiling, since nothing else runs. I also time constructing the module itself, before anything else, and print it with the guest count and the resident memory at that point. Opening is part of what a user waits for.

The comparison I want is against the plainest way to get the same data: the sqlite3 shell, started read-only on the module's own database file, running one SELECT. That SELECT has the same columns and the same six lookup joins, the same NULL filter and the same ordering, with output sent straight to a file. Before dumping, I clear the stamps again so the shell sees all the rows. If the shell cannot start or exits with an error, the result stays false and later runs are skipped. Then the benchmark prints that there is no comparison rather than a meaningless ratio. Otherwise it prints the dump's median and file size, and the ratio export/dump with a target of at most 3. The shell's output format differs from ours, so the file sizes are only roughly comparable. The point is the time to walk the same joins.

When a path is given, I copy that file into the temporary folder as `Orvel/OrvelDesktop.mdb` and point `ORVEL_COMMON_APPDATA` there, so the module opens the copy in the usual way. Copying matters because the benchmark stamps and unstamps every guest and must not touch the user's file. The guest-reading benchmark gets the same treatment. The time and memory helpers live in a shared bench header now, so this file no longer includes QElapsedTimer directly. I still need to check that the header provides it, and that QDir reaches this file through the existing includes.

This is a measuring program, not a test. What it relies on is pinned down in the data-set tests: declared fields alone are read, `refreshColumns` updates only the listed rows and columns, and a unidirectional query reads one row at a time and refuses to go back. When running it, I'd check that the exported count equals the guest count on every run. That confirms the reset actually re-exposes every row.